The key that `buildKey` produces for a KRS document goes by "legend lines" in the code: `legendLines`, `lastLegendLine`, and the builder `buildKeyLines`. Yet it is really the digit key derived from the secret phrase and digit table. The name misleads readers of the child window, the document struct and the print path. These should be renamed so they say what the data is, with no change in behaviour.

At present `TMDIChildKrs` holds `legendLines` and `lastLegendLine`. `buildKey` sets `lastLegendLine` to -1 when `numberList` is empty. Otherwise it sets it to the value `buildKeyLines(secretPhrase, digitTable, legendLines)` returns. `dropNumbers` resets it to -1, and `toDocument` and `showDocument` copy both fields to and from `KrsDocument`. The print code stops early when the index is negative. Otherwise it writes entries 0 through the last index, capped below `krs::digitCount`. "Legend" says nothing about these fields holding the key built from the phrase. I'm renaming them to `digitKey` and `lastDigitKeyLine`, and the builder to `buildDigitKey`. I'm not adding a new type or wrapping the pair, because the print path already indexes the array directly and a rename keeps the risk small.

This is purely mechanical. The -1 sentinel, the empty-list guard, the `<=` bound and the `digitCount` cap all stay exactly as they are. I also have to rename the members in `KrsDocument`, the declaration of `buildDigitKey` and any other users, and the header for this class probably needs it too. Any serialization keyed by field name still needs a look. A test should pin down that a build, then `toDocument`, then `showDocument` round trip keeps the key and index, and that clearing the numbers stops the key from printing.